The lookup grid has two problems. When its window is recreated, for example because the border style changes, the list is no longer a whole number of rows high. Its hint also comes from the underlying data grid: cell tool tips for clipped text and column title hints appear where the list's own hint belongs. The cell editor that hosts the grid as a drop-down also needs to know which area of the list a choice is made in.

Today `Dispatch` passes every message straight to `TCustomDBGridGx`. After CM_RECREATEWND the new window can have a different border, so the client height no longer equals the title row plus a whole number of data rows. I want to reapply the row count once the base class has rebuilt the window, so I'll add a private `CreateWnd` that calls `applyRowCount`. While `widthGuard_` is set, the grid is fitting its own column widths and the scroll bars come and go. In that case I swallow the recreate entirely, which probably also avoids re-entering the fitting. For hints, `TCustomDBGridGx::CMHintShow` supplies cell and title tool tips, so I'll skip it and call `TCustomGrid::CMHintShow`. If that call doesn't refuse, the hint becomes `GetShortHint(Hint())`.

The private `choiceRect` always used the client rect with its top at the title row height. The new public `ChoiceRect` will start from `DataRect` and move the top up to the title row height only when `specRow_` is visible, so the special row counts as choosable. The editor's `DataListDataRect` uses it. The tests should pin down two things. The list stays at four whole rows, with the same row count and visible data row count, across `bsNone` and `bsSingle`. The hint reads "Вид" both over the title and over a clipped cell.